When a PostgreSQL backup file is cut short but pg_restore can still read its list of contents, the restore fails partway through loading rows. The user gets the wrong message, or no clear one at all, instead of being told that this backup file cannot be read completely. Such a truncated backup should be refused with a message that names the file, and the database should keep every row it had before the restore.

In loadBackup, the copy of rows from the pg_restore script sits in a try block that only catches ado::AdoError. There it finishes the script, and if the tool exited with a nonzero code it throws BackupFileError naming the file. Otherwise it throws DatabaseAdminError. When the file is truncated, the failure during loading probably doesn't always arrive as an AdoError. It may come from reading the script's output, or it may already be a BackupFileError. Either way it escapes the catch, script.finish() is never called, and the tool's exit status never gets a say. I'll widen the catch to std::exception, so any failure first waits for the tool and checks its exit code. If the tool succeeded and the exception is already a BackupFileError, I rethrow it unchanged instead of relabelling it as PostgreSQL rejecting the data.

The test should build a real database with enough document rows that truncating the backup to two thirds of its size breaks the data but leaves the table of contents readable. It then restores through the dialog and checks three things. The message starts with the damaged-file text and includes the path. The whole database is unchanged. The dialog is not accepted.